Plain text pulled from an HTML body should not depend on whether the body uses CR LF, lone CR or LF line ends. Today only the full rich-text route evens out line ends, so a CR LF body (as every message read over IMAP is) that takes the quick route for simple HTML can come out different from the same message read from an LF file. Both routes should give one result for one message, whatever its line ends.

HtmlToPlainText first tries SimpleHtmlText and only falls back to DocumentHtmlText. The CR fix lives inside DocumentHtmlText: after decoding to QString it replaces "\r\n" and then any lone '\r' with '\n' before setHtml, because the document keeps a blank for each CR. The quick path sees the raw bytes with their CRs, so its output can differ from the LF version of the same message. The cause is simply that the normalization sits below the branch instead of above it.

I want to normalize once, at the top of HtmlToPlainText, so both paths get LF-only input. I do it on the UTF-8 bytes rather than on a QString: CR and LF are single ASCII bytes that never occur inside a multi-byte sequence, so a byte scan is correct, and the quick path never has to build a QString. A small helper in the anonymous namespace copies every byte except '\r', and turns a '\r' into '\n' only when it is the last byte or not followed by '\n'. That matches the old two-step replace, including runs like CR CR LF, which give two line ends either way. I only call it when a '\r' is present, and re-enter HtmlToPlainText with the result; the result holds no CR, so it recurses at most once, and LF input costs just one find.

With that in place the replace inside DocumentHtmlText is redundant and I drop it, keeping the source const. Since DocumentHtmlText sits outside the anonymous namespace it may have other callers that pass CRs; that still needs a look. Tests should pin that CR LF, lone CR and LF forms of both a simple body and one needing the document give identical text, with a trailing CR included.